A database file can carry a header that names a later card than the one its tesselle_meta table records, for example header 9 while the meta table and user_version say 2. The meta table is the truth. Opening such a file with this program's card should report it as up to date, keep its rows untouched, and never rewrite the header to a lower card number.

DatabaseSetup::migrate decides what to do with a file by reading several markers: the header's application_id, the pragma user_version and the card_version row in tesselle_meta. I need to check how it weighs them when they disagree. If it takes the header as authoritative, it probably treats the file as newer, refuses it, or stamps its own card into application_id on the way through. Either outcome is wrong. The meta table is written along with the data, while the header is only a hint. When the meta table says the file matches card 2, the file is current, and lowering the header would lose whatever a newer program recorded there. So the header should only ever be raised or left alone, never lowered.

The regression test starts from the card(3, 8) folder. It rebuilds baby2 into the shape card 2 expects: an autoincrement sn, ccard_name and code columns, and the baby2_code index. That way the schema itself gives migrate no reason to act. It then creates tesselle_meta with card_version 2, sets user_version to 2 and application_id to 9, and calls migrate with target 2 and an empty card source. It asserts three things: the outcome is Outcome::UpToDate, application_id still reads 9, and the "5327" table still holds its 24 rows, so no rebuild or copy happened. Separately, the lock-error check in the setup code is being moved onto the shared writeRefusalOf helper. That is worth confirming it doesn't change how busy files are classified here.